Bodies are passed around as bare integers (or uint8_t), and each module carries its own numbering conventions and offsets, for example "body - 1" for the low-precision series. Body identifiers should be one shared typed notion that every module and test uses consistently, so that a wrong number or offset can no longer slip through unnoticed.

The truncation test loops an int body from 2 to 9 and calls Planet(body, t / 10.0) on a full and a cut TSolarTheory. It also indexes its limit array by that same int. Planet is now going to take velcommon::TBody instead of int, so the call no longer compiles with a bare integer. I keep the int loop because it drives both the limit[] lookup and the SCOPED_TRACE text. At the call site I cast to velcommon::TBody, the same way the body-position tests convert numbers. This only holds if TBody's underlying values equal the old body numbers (Mercury 2 through Neptune 9), which is probably how BodyNumber is defined. That is worth a check against the enum.

The alternative is to loop over TBody values directly. That would then need BodyNumber to index limit and to_string, and it would mean arithmetic on an enum, which is clumsier. The test's meaning stays the same. Dropped terms must stay under the per-body arcsecond limits in longitude and latitude for every body and every sampled t.